The camera session and the script objects each depend on the entire application core. Its state lives in public fields that any part can read or overwrite: device name, last saved file, picture counter, release flags, series data, first-tick and info-action. Each part should see only what it needs, and each piece of state should belong to the part that keeps it, so the parts can be tested without the whole core.

Language switching also has a fault. When the setting cannot be saved, the switch still happens and the unsaved choice stays in memory, and the caller has no way to learn that it failed.

Right now the core exposes a block of plain public members: CurrentDeviceName, LastSavedFileName, SeriesFiles, SeriesMode, SeriesFileName, PictureRequested, PicturePending, PictureCounter, FirstTick and InfoAction. Anything holding the core can read or write them. The script objects include the core's header and read m_core.PictureCounter directly. The camera session asks m_core.deleteImagesChecked() and reaches other core members the same way. That makes the camera and script code impossible to build or test without a full core. It also means nobody really owns the picture counter or the release flags, even though the camera session is what changes them. DispatchHost already shows the pattern I want. The core implements a small interface and the dispatcher only knows that interface.

So I plan to add two more such interfaces, one for the camera session and one for scripts, and have the core implement both. Many existing methods simply become overrides: directory, GetLangText, FireEvent, setWaitCursor, SelectDeviceByName, TriggerPicture, DeleteCameraItems, SaveCurrentImage, IncPictureCounter, CopyImageToClipboard, ClearImage, ShowCameraInfo, ShowInfo, shownImageSize, ShellOpen, SetCloseAfterAction and prompter. The camera session also needs the config, a view to draw into, the delete-images check, a way to push a new picture, and the series mode and file name.

The session state moves into the session. The core keeps read-only accessors such as CurrentDeviceName() and PictureCounter(), which return neutral values when there is no camera. Startup therefore stops resetting PictureRequested and PictureCounter itself, and relies on the session starting with nothing requested and the counter at 1. The series data goes into its own state object with the existing hook names kept. First-tick and info-action become private, with isFirstTick() and infoAction() for readers. I considered keeping the fields and only adding getters on the core. That would leave the camera and script code tied to the core, so it doesn't fix the actual problem.

WriteLog currently takes an int and treats 2 as "error, open the window". I'll change it to take LogKind and compare against LogKind::Error, which matches the log-book side.

SelectLanguage currently ignores whether reportSave(SaveSystemVars()) succeeded. It replaces the table and relabels the window regardless, and DefaultLang stays set in memory to a choice that was never stored. The next save of an unrelated setting would then persist it. I'll make SelectLanguage return bool. On save failure it will put the previous DefaultLang back and return false, and an unreadable file also returns false. I'm also dropping the early return on isCurrentLanguage. That check compares against DefaultLang and is really only meant for the initial menu check mark, so reselecting a language now just reloads it, which is probably harmless. The languageChanged signal goes away, and the camera side gets applyLanguage called directly. Anything still connected to that signal needs a look, and so do callers that should now react to the returned false.

Edge cases I need to check: IncPictureCounter with no camera, and the wrap from 65535 to 0, which the uint16_t type gives for free but the session must keep. Tests should pin these down. A failed save leaves DefaultLang and the shown language unchanged and returns false. An unreadable language file returns false. The STAuto image save names its file from the host's pictureCounter() and increments only on success; this can be tested against a fake script host. The counter and device name read neutral without a camera. An error log entry opens a closed log window.